The command-line host cannot hand a report a printer, so reports run from the CLI cannot be written to PDF, PNG or SVG files. When a report gives up and closes the start window, nothing records it either, so callers and tests cannot tell it stopped.

Today the CLI host class overrides the UI hooks with stubs. closeStartWindow() does nothing, and it does not override printer() at all, so reports probably fall back to whatever the base class gives, likely no printer. Separate code is bringing in file outputs that wrap Qt PDF/PNG/SVG printers behind a FileOutput interface. The host needs a way to be handed one of those printers.

I keep this host simple. It holds a plain non-owning Printer* that starts as nullptr, with a setPrinter() setter, following the same pattern as setToday(). The FileOutput owns the printer and must outlive the report run, and that ownership stays with the caller. closeStartWindow() becomes a counter, and startWindowClosed() exposes it, so the caller can detect that a report bailed out on bad data or had no start. Tests should check that printer() returns what was set (and nullptr by default) and that the counter increments on each close.